The About dialog and many other windows look up their UI strings with bare numeric IDs such as 1026, 1024 and 1028. A reader cannot tell what text each call produces, and typos pass silently. Every text lookup and tag should refer to the string by a meaningful name, so the code is readable and a wrong ID is easier to catch in review.

In frmAbout, TextApplier::tag gives m_cmdOK the literal 1026. The window title is built from TextTable::text(1024) followed by the app name, and versionText prefixes the version with TextTable::text(1028). Some code already uses names such as TextTable::PdfButton and TextTable::PrintMore, so named identifiers exist beside the magic numbers. The fix is to use them throughout: Ok for the button, ToolAbout for the title prefix, and Version for the version label. The same IDs recur elsewhere. 1026 is the OK button in frmChangeDir, and 1069 is Cancel in frmChangeDir and CalRecordWindow. These shared names should each map to one number everywhere, not to a new string per dialog.

The numeric values must not change. Each name has to equal exactly the number it replaces, or the dialogs would show different text. TextApplier::tag and TextTable::text take int, as shown by helpText in frmMain and titleNumber in CalRecordWindow, so the names are probably plain enumerators that convert implicitly and need no casts. The other dialogs, CalRecordWindow and frmMain get the same rewrite. A test should check that each named constant used here equals its old numeric ID, and that the About title and versionText still render the same strings.